Several test files each carry their own private copy of the same two helpers: one reads a whole file into a byte vector, and one writes a byte vector out as a file. The copies go by different names in different places (FileBytes, Bytes, PutFile, WriteBytes), and some are free functions while others are fixture members. This makes the tests harder to read and means any fix has to be made in many places. I want one shared pair of byte-file helpers that every test uses, with consistent names, and no change in what any test checks.

Right now the preset-list test file defines FileBytes and PutFile in an anonymous area next to its Amp helper. The preset-list window tests have identical copies. The device preset file tests and the linked-panel tests define FileBytes and WriteBytes. The tone-level window fixture and the ToneFiles fixture hold member functions called Bytes and WriteBytes. All of them do the same thing. Reading opens an ifstream in binary mode and builds the vector from istreambuf_iterators. Writing opens an ofstream in binary mode and writes the data with the size cast to streamsize. Nothing differs between the copies except the name.

I'll put a single FileBytes and a single WriteBytes in a support header, next to temp_folder.h, and include it in each test. I'm keeping those two names because most files already use them, so the only renames are PutFile to WriteBytes and the fixtures' Bytes to FileBytes. I'm not moving the helpers onto TempFolder as members. Several callers pass paths that come from other helpers such as SpeakerFile and ListFile, and the device preset tests may not own a folder object, so free functions are the better fit. There is one name clash to check. The window test file already has a different helper called Bytes that serializes a vector of AmpPresetRecord, and it is still used in calls like WriteBytes(AmpFile("Rack.fpa"), Bytes(...)). That helper stays as it is. Only the file-reading helpers in the two tone fixtures get renamed. Once the fixture members are gone, calls inside TEST_F bodies resolve to the shared free functions.

Some call sites pass a braced list, such as {1, 2, 3, ..., 10} and {1}. The shared WriteBytes must take a const std::vector<uint8_t>& so these still convert implicitly, just as they did with the old signatures. The header also needs its own includes: fstream, iterator, string, vector and cstdint. Some test files may have relied on fstream for these helpers, but they may still need it for other reasons, so I'll leave their includes alone unless a compiler warning shows one is unused. The header must define the functions inline, or put them in a source file, so that linking them into many test translation units doesn't produce duplicate symbols.

No test changes what it asserts. The existing checks still pin the behaviour that matters. A 700-byte file keeps its tail after WriteListFile. A 9-byte file is deleted and a 10-byte file is read. A 6400-byte amp file fills 200 slots. EqTone.ini is 60 or 56 bytes with the expected values. All of these must pass exactly as before, which confirms the shared helpers read and write raw bytes with no newline translation.